Library code such as text concatenation and arrays has to include the whole interpreter header just to spend the run's step budget. The per-byte cost of built text is also private to one file. Long operations should charge the budget through a small shared interface at a single common rate.

Today `concatenate` builds the joined text and then calls the free `spendSteps` declared in the interpreter header, charging one step per `kBytesPerStep` bytes (64, defined locally). If the budget is used up, it raises `ErrOutOfMemory`, which only unwinds because the run has already stopped silently. The array code pulls in the interpreter header for the same reason. That couples low-level value code to the interpreter class, which grants `spendSteps` access as a friend. I am moving budget spending into a lightweight step-budget header that the interpreter implements, and which these files include instead. The byte rate becomes a shared constant there, probably still 64, so any other text-producing operation can charge the same rate.

The behaviour here should not change. Texts shorter than the rate still cost nothing, and a false return still unwinds through `raiseError`. A test should pin down that a loop which keeps growing a string still stops under a set step budget. The new `stepBudgetSpent` should report that stop. A short concatenation should still not be charged.